Loading a boot file can still be done without saying which image it goes into: a convenience form writes straight into the process-wide boot image. Tests and tools therefore share hidden global state, so one test's load can leak into another's checks. Every load should go into an image the caller passes in, and only a program's entry should touch the global image, to hand it on through the ToolContext.

Right now LoadBootFile has two forms. One takes a path and a BootImage&. The other takes only a path and forwards to TheBootImage(). The UnopenableFilesAndFailureAfterSuccess test uses the one-argument form and then grabs a reference to TheBootImage() to inspect it. That test mutates a process-wide object that lives until the program ends. Other tests reading that image could see whatever this test left there: the partly filled word at 0x40 from the failed load, a false loaded flag, the "Data in segment Y" status. I want to drop the one-argument overload and its declaration so the compiler forces every caller to name an image. I would rather not keep it as a deprecated form, because then the global stays easy to reach. I'll also note in the header that only a program's entry uses TheBootImage(), to put it into the ToolContext.

Removing the overload means any other caller of the path-only form now fails to build. I still need to look for those across the project and pass them the image from their context. In this test I construct a local BootImage and pass it to every load. The test should keep pinning the same behaviour. A path that cannot be opened, whether empty, missing or a folder, yields "Unable to open file" and loaded false, and zeroes the word at 0x10 before the open. A later bad file leaves its partial data in place. Because the test now has its own image, its starting state no longer depends on which tests ran before it.